The Download List's context menu offers only Clear Completed, Play Video and Cancel Download. There is no way to pause a running download and pick it up later, to try a failed one again, or to take a single finished, failed or paused row off the list without clearing every completed row. Users need Pause, Resume, Retry and a "Remove from List" command, with Delete as its key while the list has focus. Enter should open a row's file the way a double-click does, and finished rows should be draggable out to a file manager as files.

Today the header of COutputList declares three context-menu actions. Their handlers are OnClearCompleted, OnPlayVideo and OnCancelDownload. contextMenuEvent enables Play Video just before it shows the menu, and double-click opens a row. Cancel ends a job outright, so a long transfer cannot be paused and later continued. A failed row can only be cleared, never restarted. The only way to shrink the list is ClearCompleted, which takes every finished row at once.

I am adding m_actPause, m_actResume, m_actRetry and m_actRemove, each with an accessor. The decision about which rows a command applies to belongs to the model, through CanPause, CanResume, CanRetry and IsRunning. A single helper, SelectedRowsWhere, filters the selection with a member-function pointer, so Pause, Resume and Retry only need to name their tests. Resume and Retry do the same thing, which is to start the row's job again. The list does not own the jobs, so it emits restartRequested with the matching rows and the pane does the restart. A single OnRestart takes the test as a parameter.

Enabling the actions moves into a public UpdateCommandStates. The context menu calls it, and so can any other place that shows these actions, such as a main-window menu. Remove must be enabled only when some selected row's job is not running, because the model's RemoveRows skips running ones. Delete is set as a WidgetShortcut so it does not fire elsewhere in the window. keyPressEvent handles Enter so it opens the row like a double-click.

The pane still has to connect restartRequested, and the model needs RestartRow, PauseRows and RemoveRows. Tests should check:
- a mixed selection enables only the fitting commands;
- Resume passes only the "Paused" rows and Retry only the "Failed" ones;
- Delete never removes a running row;
- Enter on a row opens it.